Today the display is made against "bright.pal" only in full screen. Windowed, it is opened with no palette, and an F4 switch into windowed mode does not apply the level's palette, so the two modes treat colours differently. Both modes should be made against the bright palette and show the level's palette after a switch, so windowed play looks the same as full screen.

At present InitDisplay fills the bright table from "bright.pal" only when g_fullscreen is set, and otherwise passes nullptr to OpenDisplay. SwitchDisplayMode calls ApplyLevelPalette only when it has just entered full screen. That gives a windowed display no bright palette and, after F4, none of the level's palette either. The fix is to load "bright.pal" every time and hand it to OpenDisplay whatever the mode, and to call ApplyLevelPalette after every rebuild. I could give windowed mode its own palette path, but that keeps the fork I want to remove, so I'm dropping the condition. The header comment needs to say that windowed mode now works against "bright.pal" too.

The existing bright-palette test only covers full screen. I'm replacing it with one that runs both modes, full screen first. Each pass resets the null platform, checks the "open full" or "open window" draw, checks that entry 200 comes from bright.pal (red 200, green 55), and releases the display before the next pass. The loop tests then have to expect a "palette" step after "open window". A dark level should show darken.pal's entries, falling back to the default palette beyond its end, on entry to either mode.